Saving a large Word document is slower than it should be. Part of the cost is namespace normalization. Before any renaming, it walks every element of a part such as document.xml, only to find out whether some element below the root declares a namespace. Documents written by Word and LibreOffice almost never declare one below the root, so for them this walk is usually wasted. I want the check skipped when the part's raw text already shows that nothing below the root declares a namespace. The result must stay exactly the same. A declaration below the root must never be missed, because that would mean renaming prefixes wrongly.

Today normalizeNamespaces runs a first pass that visits every element from the root through nextElement and checks each attribute with declaredPrefix. It records which known namespaces are "blocked" and whether any renaming is needed at all. Even when only the root carries declarations, the pass still touches the whole tree. For a big document.xml that is a full traversal spent on an answer the caller could often get from the bytes. The save path has the part's text in hand anyway, and it already scans those bytes for character problems.

My plan is a cheap byte-level check, declaresBelowRoot, plus a `rootDeclaresAll` flag on normalizeNamespaces. The flag defaults to false, so existing callers keep their current behaviour. When the flag is set, the first pass stops after the root. The other option would be to speed up the tree walk itself, but that still costs a visit per node. A single find for "xmlns" after the root's start tag is much cheaper. The byte check has to be conservative: it returns true, meaning "may declare", whenever it cannot tell.

The edge cases that make that necessary are these. UTF-16 or UTF-32 input shows up as a leading 0xFE/0xFF byte or as NUL bytes in the first four bytes, and "xmlns" would be spelled differently there. Text shorter than four bytes also returns true. Comments and processing instructions before the root are skipped, and an unterminated one returns true. A DOCTYPE or CDATA before the root returns true. To find the end of the root's start tag I track quotes, so a '>' inside an attribute value does not end it. If the tag never closes, the answer is true.

For tests, I want every existing normalization case run both with and without the flag, with identical results. I also want a new case where `w` is bound below the root. A dedicated test should pin down that the byte check never misses a declaration below the root, including UTF-8 BOMs, quoted '>' characters, and comments or instructions containing "xmlns" before the root. The caller on the save path still needs to pass the flag.